When the simulated host runs in Czech, Polish or another Central/Eastern European language, the machine's ANSI code page stays at 1252. Plug-in texts in those languages then lose letters outside 1252. The host's language should also set a matching Windows code page, so these texts arrive and draw whole.

Today `SetLanguage` in the header only stores `language_`. `OpenProject` assigns `language_` directly from `project.language`. Nothing touches the emulated ANSI code page that `GetACP` returns, so the code page stays whatever it was, normally 1252. The host is meant to stand for a Windows machine in its UI language, and plug-ins encode their texts in that machine's code page. A Czech or Polish host therefore needs 1250. The code-page module now maps a language's primary ID to its code page. I'll move `SetLanguage` out of line so it stores the language and calls `SetAnsiCodePage(AnsiCodePageOfLanguage(...))`. `OpenProject` should go through `SetLanguage` too, not assign the field, so both paths stay in step.

The code page is global state. A test that switches to Czech must put it back, which is why the fixture's teardown resets to 1033. A test should show that Czech or Polish letters outside 1252 survive into the designer. Languages with no mapping fall back to 1252.